When wavesift starts with receiver options on the command line (timeout, port, LNB power, DiSEqC), the main window ignores them: its fields keep their defaults, so a user has to retype the values they already passed. Options that were given should appear pre-filled, and untouched fields should keep their defaults.

The window has four text boxes for receiver settings: timeoutBox, portBox, lnbPowerBox and diseqcBox. Today they are only filled by hand or by whatever defaults they start with. The command line already parses these values into a ws::receiver::ReceiverSettings; the test for "-power 5" shows they are read and checked. Nothing passes them on to the window. I'm adding a MainWindow method that takes a ReceiverSettings and copies each non-empty field into its box. An empty string probably means the option was not given, so that box keeps its current text rather than being cleared.

I loop over pairs of box and pointer-to-string, not four separate if statements. That keeps the empty check in one place, and adding a fifth setting is a one-line change. The startup code still has to call this after building the window and parsing the options. I need to check where that happens.

A test should start the window with some options given and some left out. It should check that the given ones appear in their boxes and the others stay at their defaults.